The colour dialogs and the connection-distribution form each carry their own private copy of the same widget helpers: a routine that names a widget, and the white sample panel that holds the styled and solid shapes side by side. The connection form even builds that panel inline. Separately, the subject-colour button in the name-and-assignment colour dialog stores the subject-name record and raises the modified and unchecked flags by hand. That duplicates bookkeeping the data frame should own for any posted line. I want one shared version of each helper, and the dialog should only edit and repaint.

Right now this file defines its own `Nombrar` template in an anonymous namespace, which sets the object name from a Latin-1 string and returns the widget. It also defines its own `PanelMuestra`, which builds a white auto-filled panel holding two `TShape`s named "ShapeMuestra" and "ShapeMuestraSolido" in a horizontal layout with 4-pixel margins. The connection-distribution form has an identical `Nombrar` and builds the same panel by hand, with shape names ending in "Conex". So there are two copies of the same code, and only the shape names differ.

I'll take the naming from the shared `Nombrado` in the common dialogs header and use it everywhere `Nombrar` was used. I still need to confirm it sets the object name the same way, from Latin-1. The sample panel moves next to `EtiquetaMuestra` and `PatronEstilo` in the sample module, since it is a sample-drawing concern. I'm passing the two shape names in explicitly rather than hard-coding them. That lets the connection form keep "ShapeMuestraConex" and "ShapeMuestraSolidoConex" while both colour dialogs keep their current names, so anything that finds children by object name keeps working. A variant that derived names from a suffix would be shorter, but explicit names are plainer and don't tie callers to a naming scheme. The layout stays a `QHBoxLayout`, which matters because `TFormColorNomAsg` casts `Panel2->layout()` to that type to call `setStretch(1, 3)`.

The second part is `BColorAsigClick`. After `EditarColoresFila` succeeds it calls `Pintar()`. It then reads the row's "ID" and, if the table is `Tablas().NomAsg` and the slot is within 0 up to but not including `MaxNomAsig`, calls `GuardarRegistroNomAsg`. Finally it sets `DatosModificados` and `DatosSinComprobar` to 1. That mimics what an edit in the names grid does, but it reaches into the data frame's services from a colour dialog. The data frame should already react to any line posted on the subject-name table and store it in its record. Keeping the manual copy risks doing the work twice, or drifting from what the frame does. So the handler will just repaint and rely on the post. I need to check that the frame's post handling applies the same bound on the slot and raises both flags. Otherwise dropping these lines would silently lose the change from the saved data.

With that logic gone, this file no longer needs the transfers header, the model header, or the main-services header. It gains the common dialogs header for `Nombrado`. The connection form keeps its transfers include but also gains the common dialogs header.

The edge cases are mostly unchanged. If the table isn't active or has no records, the handler returns early. If the user cancels `EditarColoresFila`, it returns before repainting. The case worth watching is a slot ID outside the valid range. Previously it was skipped silently; now the frame's handler decides what happens, so it must tolerate that case the same way.

A test should drive the subject-colour edit on a row of the subject-name table. It should then assert three things: the subject-name record holds the new colour, and `DatosModificados` and `DatosSinComprobar` are both 1, without the dialog having touched them itself. A lighter check should confirm that each form's sample panel exposes children with the expected object names, including the connection form's "Conex" names.